Turning a large batch of tuple results into a Python list is very slow. When each result is a tuple, a run of around a million of them is much slower than plain numbers. Converting tuple results should cost about the same per item as other results, however many there are.

Right now results_to_list allocates a list of results.size() and fills it with PyList_SetItem, converting each element through result_to_python. For tuple results that means a fresh Python tuple per element. Tuples are tracked by the cycle collector, so a long run of new tuples keeps triggering collections. Each collection walks every tracked object made so far, so the total cost grows much faster than the item count. These tuples hold only numbers, so they can never form a cycle, and the collector gains nothing by scanning them.

I'll add a small RAII guard that calls PyGC_Disable on construction and re-enables only if collection was on before. That respects a caller who already turned it off, and it restores the state even if building the list throws. An IsTuple trait plus if constexpr limits the pause to tuple R, so double and other scalar paths stay as they are. std::optional probably needs its header included. A test should check that gc.isenabled() is unchanged after conversion, in both its starting states, and that tuple results still come through correctly.